The sync test suite does not build or pass on Windows. One test expects the "Insufficient number of semaphores, called from caller:42" line in captured stdout when semaphore slots run out. On Windows that line never reaches the capture, so the test fails there. Another test uses POSIX robust-mutex calls that do not exist on Windows, so the file does not compile. The goal is for the same tests to build and pass on both POSIX and Windows, and for POSIX to keep checking exactly what it checks today.

The exhaustion test captures stdout around psp_syncCreate_check once the table is full and compares the result with the "Insufficient number of semaphores…" message. That works on POSIX because gtest's capture redirects descriptor 1 and the log's stdout sink writes through it. On Windows the sink writes to the standard handle it took at psp_init. Redirecting descriptor 1 later does not move that handle, so the capture comes back empty. I won't try to make the sink follow the redirection. That is a change to the logger, and the test isn't the place for it.

Instead, a file-level constant at the top will say whether stdout follows redirection. The expectation becomes the message when it does and an empty string when it doesn't. A comment at that spot will say why. This keeps a real assertion on Windows rather than skipping it, so an unexpected line would still fail. The fault-injection test with the "here:7" message has the same issue and gets the same treatment. There it is a plain #ifdef around the two expectations.

In the concurrency test, the thread builds a robust pthread mutex with pthread_mutexattr_setrobust and PTHREAD_MUTEX_ROBUST, locks and unlocks it, and then destroys it. A robust list exists only on POSIX, so that whole block goes under #ifndef _WIN32. The psp_init and fresh-mutex steps after it stay common to both platforms, so the test still pins down that init and a new mutex work after the last term on every platform. POSIX behaviour is unchanged.